Repeated lines on the selection slate should be drawn in red. That covers repeats of another slate line for the same draw, and lines already saved for that draw. Today the marking can go stale after a save, and it probably rereads ticket files far too often while painting. The marks must always match the slate and the saved files.

Today `isDuplicateLine` answers for one row. It compares the row with every other slate row of the same trimmed draw, then reads that draw's ticket file through `isSaved`. The cell painter probably calls it for each cell, which would reread the file for every cell on every repaint. Saving changes the files but not the grid cells, so nothing tells the grid that the saved lines are now repeats. I could cache inside `isDuplicateLine`, but that cache would not know when the slate or the files change.

Instead I'll compute all flags in one pass with `duplicateRows`, reading each draw's file only once per pass. The grid keeps those flags until its cells change, or until `btnSaveClick` invalidates them. `isDuplicateLine` becomes a thin wrapper, and `value(row, false)` still covers an out-of-range row. Rows with an empty draw or no numbers stay unmarked. I still need to check whether `gridSelectItemDrawCell` should read `rowWarned`. The test should pin down two things: cancelling row 0 clears row 1's mark, and after saving, rows 0 to 2 are all red.